The restart schedule in the search engine starts too small and grows too slowly. Many short runs get thrown away before a run lasts long enough to finish hard instances. I want fewer, longer restarts so the search reaches a complete run sooner, while it stays complete and does not depend on time.

Today the first run gets kFirstRunNodes = 256 nodes, and each restart in Run() grows the budget by half (budget += budget / 2). With only the failure weights and random ranks carried over, many cheap runs end before they get deep enough to help. A 1.5 growth factor also needs many restarts before the budget covers a full run. Each restart undoes to root and resets level_ and fixed_, so that reset cost adds up. I'll raise the first budget to 4096 and double it on each restart. That is the standard geometric schedule. It keeps completeness, because the budget still grows without bound, and it reaches any given size in far fewer restarts.

I'll also update the header comment, which says the budget "grows by half", so it says the budget doubles. Overflow is probably not a concern, since the uint64 budget would need a huge number of doublings. One point needs care: with 256 as the node cadence (kCheckEvery), a 4096 budget still gives a whole number of checks. A test should confirm that instances needing more than one run still get solved. Any test that pins result_.restarts counts will probably need new expected values.